The fault-table test for the streams page and the on-screen display page is compiled into four separate programs, one per page and road (device API or network SDK), chosen by preprocessor switches. That means four builds of the same source, slower builds, and code paths that only one build ever compiles. I want a single program that CTest runs once per page and road, choosing the combination at run time. Each run should stay short and cover the same rows and checks as before. A run with a missing or unknown choice should fail clearly, not quietly test nothing.

Today the file reads two preprocessor values. FAULT_OSD_PAGE picks the action table (OSD query and set, or stream query, stream set and clock set) and the page class (OSDConfig or StreamConfigFrame). FAULT_ROAD is passed to testsupport::configure, goes into the row names and decides the network SDK's no-reply latency. The build makes one executable for each combination. The panel, parameter-file and password fault tests are moving to the same scheme: a shared run-time variant helper in tests/common/TestVariant.h, driven by DCT_TEST_VARIANT. This file should follow them.

I'll list four variant names in a fixed order: stream_api, stream_sdk, osd_api, osd_sdk. Then the page is the OSD page when the index is 2 or more, and the road is NetSdkRoad for odd indices and ApiRoad otherwise. The two action tables become ordinary lists, and an actions() accessor returns the one for the current page. I thought about merging all four combinations into data rows of one run instead. But configure(0, road) is called once in initTestCase and sets global settings and SDK state, and the password fault test's header comment says one program per road keeps each run short. So one variant per process is the better fit.

The page is the harder part. It used to be a stack object of a type fixed at compile time. Now it is created at run time behind a std::unique_ptr<DevicePageFrame>, and every use goes through that base: setToolBar, reloadDeviceList, pollList, statusKind, findChild, and the pointer handed to check and faulttable::waitSoundEnd. I still need to confirm that both OSDConfig and StreamConfigFrame derive from DevicePageFrame, and that those members are reachable there (virtual where behaviour differs). If not, I'll need to adjust that rather than branch on the type throughout the test. The block that checks for an unreadable reply after a malformed reply on the API road was only compiled for the streams page. It now runs only when osdPage() is false, and keeps its other conditions: the ApiRoad road and a button other than m_pBtnSetTime.

For edge cases, the variant may be missing or unknown. initTestCase asserts it is valid and reports the helper's error text. faults_data can still run, so actions() returns an empty static list for an invalid variant. That way no row is built and nothing indexes past the end. road() and osdPage() read the index without checking validity, so I want every path that uses them to run only after that check, or with an empty row set.

Beyond this file, the CMake test setup has to stop building four programs with the compile definitions. It should build one and register four CTest entries, each with DCT_TEST_VARIANT set to one of the four names. I'll check that nothing else still refers to FAULT_OSD_PAGE or FAULT_ROAD, and that the names CTest uses match the list exactly. The index arithmetic depends on that order.

For verification, each of the four CTest entries should produce the same rows as its old program: row names start with the road name and list the right actions. The no-reply latency override should still apply only on the network SDK road. Running the program with no variant, or a misspelled one, should fail in initTestCase with a readable message and not pass with zero rows. A malformed-reply row on the streams page over the API road should still assert DevStatusReplyUnreadable and text 231 on every device after the first.